The update-check alerts open with no parent window, so they appear centred on the screen and not over the app's window. They should sit over the controller's window. If that window is destroyed while an alert is open, the app must not crash and must not open the product page.

Today runAlert builds a QMessageBox on the stack with no parent, runs exec() on it, and reads clickedButton() afterwards. CVNUpdateCheck has no window to give it. I'll have the check hold the window in a QPointer so the reference clears itself when the window dies. install() will set it from controller->window(), and both call sites in _isUpdated will pass it in. A plain parent can't go on the stack box: if the parent is deleted while exec() runs, Qt deletes its children, and a stack object would then be destroyed twice. So the box goes on the heap, guarded by a QPointer. After exec() I check the guard. If the box is gone, I answer false, which means no openUrl. Otherwise I read the choice and delete the box myself.

The test needs a hook in place of the automatic click. With it, the test can check that the box's parentWidget() is the window. It can then delete the window while the alert runs and confirm the following: one alert was recorded, no URL was opened, and window() reads null afterwards. The install test should also check that window() matches controller.window().